Every task in the editor plays on every day of the week. Users need to choose which weekdays a task plays on, with quick choices for every day or workdays only. They also need to mark whether it is skipped on public holidays, following the make-up workday calendar. These choices must survive a save and a reopen, and a task with no day chosen should be refused with a clear message.

The form-to-record code currently copies the start time, duration or stop time, power-off, enabled flag and regions between TaskForm and Task. Nothing carries play days or the holiday flag. The editor pane is gaining seven day boxes and a holiday checkbox, so validateTask, applyTaskForm and taskFormOf all need to learn the new fields. In validation I place the check right after the start-time format check and before the duration check. That keeps the message order the tests expect: start-time format, then "任务至少要选择一个播放日;", then the duration message. I test days against kEveryDay with a bitwise AND rather than comparing to zero. Stray high bits then cannot pass as a chosen day, and I mask the same way whenever days move between form and record.

For tests, the validation table needs a case where days is zero, sitting between the bad start time and the bad duration. The round-trip test should set kWorkdays with holidays true and check that both reach the Task and come back in the form. On the editor side, I want to pin that every day leaves the Days attribute unwritten on disk, while other sets are written as a seven-character string with Monday first.